The updater's main window is hard to use with a screen reader or the keyboard alone. Controls with no text of their own, such as the logo link, the news and banner areas, the progress bar and the details log, have no spoken name. The labels that show bare figures like speed and sizes are read as numbers with no meaning. Tab moves through the window in no clear order. Every control should be announceable by assistive tools, and keyboard focus should go to the main action first, then the buttons from left to right, then the log.

The main window is built with children such as murmeloLabel, newsBanner, banner, totalProgressBar, outputTextEdit, versionLabel, downloadSpeedLabel, totalSizeLabel, totalTotalSizeLabel, startButton, detailsButton and changelogButton. The existing form test only checks visibility and the progress bar maximum of 1000. Nothing checks what QAccessible reports for these widgets, so the image logo, the banners, the progress bar and the log probably expose an empty name. The figure labels probably expose only "0 KB/s" or "0 KB". The tab chain probably follows creation order rather than the visual order.

My plan is to give each textless control an accessible name: "Murmelo website" for the logo, with the description "Opens the Murmelo website", then "News", "Banner", "Update progress" and "Details log". For the figure labels I will not override the name. The value is what a screen reader should speak, and a fixed name would hide the live figure. Instead I will set a description: "Download speed", "Downloaded" and "Download size". The version label is a special case. In a default configuration its text is empty, so its name comes out empty too, and it needs the description "Release and channel" so a tool still knows what it is. The buttons already carry their own text, "Start Update", "Details" and "View Changes", so I only have to make sure no description leaks onto them. These strings should go through tr() so they get translated like the rest of the window.

For keyboard navigation I will set an explicit tab order: startButton, detailsButton, changelogButton, then outputTextEdit. The log is hidden until Details is pressed, so it is the last stop and only counts once it is shown. The labels and banners should keep a focus policy that excludes Tab. Otherwise they would slip into the chain. I need to check the logo label in particular if it is clickable.

The data-driven test builds a MainWindow from a default Configuration and queries each child's accessible interface. It compares Name and Description exactly, where an empty string means nothing is set. It also asserts that at least one of the two is non-empty, which is the real invariant I care about. The tab-order test shows the window, waits for it to be exposed, and clicks Details so the log becomes visible. It then walks nextInFocusChain from startButton and collects widgets that are visible, enabled and accept Tab focus. The walk stops when it gets back to the start, with a cap of 20 entries as a guard against a broken chain. The result must be exactly the four names in order.

Edge cases: the figure names in the test assume the labels start at "0 KB/s" and "0 KB" before any transfer, so the constructor must set those initial texts. If the changelog button is hidden or disabled in some configurations, the order assertion depends on the default configuration keeping it enabled, and I still need to check that.